The emulator core reaches its host through loose global function pointers scattered across several headers. These include the frame body, the running-state display, the clock and sleep seams, the bus observer, and language and picture callbacks. Each must be wired and reset one by one, and tests can leak overrides into each other. The wanted outcome is one place that holds every host hook, so the host wires them together and tests can reset them all at once.

In the emulation thread code, ThreadBody calls EmulationFrame and ShowState calls ShowRunningState. Both are inline function pointers declared in the thread header. StopEmulation and EndEmulationThread call SleepMs, which is a pointer declared in the pacing header and filled by UseSystemClock. Other headers carry BusObserver and the GUI's language and picture callbacks in the same way. The result is that the host plugs into the core at many scattered points. A test fixture has to set TickCount, SleepMs and SleepUntilTick individually and can easily forget to undo them.

I'm gathering these into a single Host object declared in one shared header. Every call site then goes through members such as Host.EmulationFrame, Host.ShowRunningState and Host.SleepMs. The thread file only needs its calls renamed, and the null checks stay as they are. UseSystemClock goes away, and the system clock functions leave the anonymous namespace so the host can assign them itself. I probably need to check where UseSystemClock was called at start-up. Tests should show that assigning to Host members still drives pacing, and that resetting Host to its default state in TearDown clears every hook.